The library code includes the app's state-room notification header just to get the names it posts, historyChange and albumChange. That makes the lower library room depend on a header that belongs to the app above it. The library should own the notification names it posts. App code must still find those names under notification:: as it does now.

Today the central notification names header defines every name inline, including historyChange and albumChange. Its comment says it stays header-only and dependency-free so the library and catalogue rooms can include it without linking the state room. Even so, library sources such as ModelManager and Album, and the library test fixture, include app/state/NotificationNames.h. The dependency points the wrong way. I want the library to declare what it posts in its own header, library/LibraryNotifications.h. The central header then includes that file, so notification::historyChange and notification::albumChange still resolve for every app observer without touching call sites.

I considered leaving the header shared and only fixing the comment, but that keeps the library reaching upward. Moving the two constants means the library sources and the fixture switch their includes. The strings "modelManager.history.change" and "modelManager.album.change" must stay byte-identical, or observers go deaf without any error. I still need to check whether catalogue code posts names from this file as well. A test should post through the library header and observe through the app name, to confirm they match.